When learning ends, the TV remote stays dead until the owner presses Save, because the monitor that setup closed to read the receiver is only started again then. It should come back as soon as learning stops or is skipped, with the status line saying so once the monitor shows. A second Learn should not ask again about closing the monitor, and should wait for a monitor that is still starting. The window should also work better from the keyboard. Focus should start where work remains, and a finding should lead to the control it concerns. Alt letters should not clash, so the key that stops learning cannot close the window.

Today `RemoteSession::Stop` clears the learning state and reports the step, but it never asks for the monitor back. Only the Save path calls `GiveBack`, and then `MonitorStarting` and `MonitorLook` announce "The monitor runs again." once its window appears. So an owner who learns a few keys and then tests them in the TV application finds the remote dead until they save. I want `Stop` to set a flag on the step whenever this window closed the monitor (`monitorClosed_`), so that the window starts the monitor straight away. Stop gets a `giveMonitorBack` argument, defaulting to true. Save, Save as and Close pass false, because they start the monitor themselves, and two starts would race.

Restarting the monitor early brings in a new case. The owner may press Learn again while the monitor is still coming up. If `StartLearning` checked `FindMonitor()` then, it would find nothing, skip the close, and the monitor would appear in the middle of a read. So the session keeps a pending learn (index and the learn-all flag) until the monitor shows, and hands it out once through `TakePendingLearn`. The window can then close the monitor and learn. Save's own restart is different: `MonitorStarting` is waited on only for its words, and a learn asked before Save must not fire after it. When `forSave` is set I clear the pending learn, and I record `startedForSave_`. Closing the monitor a second time should not ask the owner again, so `MonitorClosing` also remembers that the owner agreed once.

The announcement itself needs care. `MonitorLook` used to glue `startedWords_` to " The monitor runs again." unconditionally. That works for Save's sentence, but an early restart may have empty words or words without a final period. The leading space then dangles, or two clauses run together. I join them explicitly: nothing when the words are empty, a space after a period, and ". " otherwise. A monitor that never shows still yields no claim, as before.

For the keyboard, the first focus should go to the window list while no application is chosen. The check in `View` (item, caption or class name non-empty) moves into `ApplicationChosen` so the focus choice and the view agree. Findings used to lead only by `target`, Key or Client. Many findings name keys in `keys` or `nearestKey`, or concern Fill or Learn all. `LeadOf` maps each finding kind to a goal, falls back to the old target logic, and returns Stay when nothing here helps. Keeping that in the model lets me test it without a window. `NotSetUp` goes to the window list when nothing is chosen, and otherwise to Learn all.

The Alt letters also belong in one table. Until now the window read Learn all's caption back from the dialog in order to restore it. `Captions(learning)` lists every label and button, with Learn all becoming "St&op" while learning so that it shares no letter with "Clos&e". `AltLetter` finds the letter after a single "&", skips "&&", and lowercases A–Z. The window code in the other files has to follow: the learn gate checks for a monitor still starting, `Follow` acts on `monitorBack`, and the Save/Close paths pass false to Stop.

Tests should pin down several things. `Stop` sets `monitorBack` only when the monitor was closed and `giveMonitorBack` is true. `MonitorStarting(…, true)` drops a pending learn. `TakePendingLearn` yields exactly once. `MonitorLook` joins correctly for empty words, words ending in a period, and words without one. In `Captions`, no letter repeats within either state, and the letter of Stop differs from Close. `AltLetter` handles "&&", upper case, and captions with no letter. `LeadOf` sends key findings to the right row and the others to their goal.